The test for a mailbox held by another session (RFC 5530) is heavier than what it checks. It uses a data table and separate refusal texts, and it scripts a LOGOUT and an explicit close that have nothing to do with the point being tested. I want it cut down to the one fact that matters. An IMAP login refused with INUSE or UNAVAILABLE must count as busy. One refused with AUTHENTICATIONFAILED must not. The test suite is being trimmed elsewhere too, so this test should read just as plainly.

Today busyMailbox is data-driven. busyMailbox_data lists three rows, each with its own refusal line and a busy flag. Each run scripts a FakeImapServer with the greeting, the LOGIN reply and a LOGOUT answered with OK and a close. It connects, expects the login to fail, compares lastLoginWasBusy with the flag, and closes the handle. Only the response code decides busyness, so the differing human texts and the logout choreography add nothing.

I am replacing the table with a loop over the three codes inside one test function. The refusal becomes "{tag} NO [" + code + "] no". The expected value falls out of the code itself: busy unless it is AUTHENTICATIONFAILED. I am dropping the LOGOUT expectation and the NMailPop3Close call, so each iteration's server and NMail simply go out of scope. I still need to check that NMail's teardown, or the fake server, copes when the client sends an unscripted LOGOUT or none at all. This test never asks for mismatch() or script completion, so a stray command probably does not fail it.

I accept a cost. With a loop, a failing QCOMPARE no longer names a data row, and the first failure ends the remaining iterations. The compared values still show whether busy or not-busy went wrong, and the codes are few enough to find by eye. The test should keep pinning down that the login returns a negative result in all three cases, and that only INUSE and UNAVAILABLE set lastLoginWasBusy.